When the serial line streams steadily, the traffic ring wakes every waiting reader each time a full record seals or a new record starts. On a small machine the writer then loses its core to those wakes and to formatting, so it falls behind the port. Readers should still keep up without being woken for every record.

Today Append sets news whenever CanExtend refuses and a new record starts. It also sets news when the tail reaches kMaxRecordBytes, where it clears open_ and bumps version_. Both cases end in notify_all. During a steady stream that means a wake per record, and each wake pulls a viewer thread onto the core the writer needs. In ReadFrom, a reader sleeps until the deadline unless a record is still open. So if I simply stop notifying, a reader sitting behind a sealed record would sleep right through the stream.

My plan is to wake at once only when the line was quiet before this append: the ring was empty, or the idle gap had passed since last_append_. While the line streams, each full record is sealed through a single helper, SealFull. It also handles the full tail that is still open when the next record has to start. SealFull adds the record's size to unannounced_bytes_. Once that total reaches byte_limit_ / kWakesPerRing, Append wakes readers and resets it, which gives about eight wakes per ring's worth of data, so nobody gets evicted unseen. ReadFrom then treats a recent append as streaming and re-checks after the idle gap. A test should stream more than one ring's worth and check that a reader misses nothing. It should also check that a single record sent after a quiet spell reaches a waiting reader without delay.